Several places in the codebase each define their own unique_ptr owners for the same FFmpeg objects. The unicode protocol tests have InputCloser/Input and PacketFree, and the probe header has InputContextCloser/InputContextPtr and PacketDeleter. A test TempDir class is also copied into more than one test file. The copies are identical in purpose but differ in name, so a fix to one can miss the others. The wanted outcome is one shared definition of each owner, used everywhere, with behaviour unchanged: inputs are still closed through CloseInputContext, packets are still freed, and temporary directories are still removed.

The unicode protocol test file defines its own owner for input contexts. It has an InputCloser functor that calls CloseInputContext on a local copy of the pointer, wrapped in an alias named Input. It also has a PacketFree functor that calls ff::av_packet_free, spelled out as a std::unique_ptr type inside ReadPackets. The probe header already solves the same problem for production code. There InputContextCloser is declared and the source file defines it as CloseInputContext. There is also a PacketDeleter whose definition calls ff::av_packet_free. On top of that, the unicode test and the error-text test both carry a TempDir class that makes a directory through test::MakeTempDir and removes it with fs::remove_all, ignoring errors.

None of this is wrong today. It is just the same code written several times under different names. The risk is drift. If closing an input ever needs an extra step, such as the custom I/O context the probe comment mentions, every copy has to learn it. I want one owner per resource that everyone includes.

My plan is a small header, MediaOwners.h, that holds InputContextPtr and PacketPtr together with their deleters. The probe header includes it and drops its own InputContextCloser, its InputContextPtr alias and PacketDeleter. The out-of-line definitions of the two deleters in the probe source go away as well. packet_ becomes a PacketPtr. CodecContextCloser stays in the probe, because its deleter takes AVCodecLock before ff::avcodec_free_context. That lock belongs to the probe's component layer, and no test here needs it. The tests then use InputContextPtr where they used Input and PacketPtr in ReadPackets. I keep the existing name InputContextPtr rather than the test's shorter Input, because production code already uses that name and fewer call sites change.

For TempDir, the two test copies become a using-declaration of test::TempDir. That assumes a shared definition with the same constructor taking a stem, the same Path() accessor, and the same cleanup. I still need to confirm that the test support header provides it with exactly that shape, including the ignored error_code on removal.

Edge cases. The deleters must still handle a null pointer, or at least never be handed one. unique_ptr does not call its deleter on null, so that holds either way. CloseInputContext and av_packet_free both take a pointer to a pointer. The shared deleters should keep passing the address of a local copy, as the old functors did. The ACallerMadeContextKeepsItsSettings test hands a caller-made context to InputContextPtr, so the shared owner must close it the same way Input did. Moving the deleter bodies out of the probe source means the new header, or a source file next to it, must get the FFmpeg declarations and CloseInputContext without pulling in probe internals. I should check that nothing else in the project named PacketDeleter or InputContextCloser directly.

For tests, the existing suite should pin the behaviour. The repeated open-and-close test counts open file descriptors across cycles, so it would catch a shared deleter that failed to close the input. The seek and size test, the plain versus custom I/O comparison and the caller-context test should still pass unchanged. For the error-text tests, the TempDir swap should also be invisible.